When the surface that holds the picture for redraws cannot be created, the program prints "BlitSurface is NULL" again on every key that redraws the window. A short session can fill stderr with copies of the same line. The line should appear exactly once, however long play lasts and however many keys are pressed. Play should otherwise go on: pictures still show, arrow keys still resize, and q still quits. A test should prove this. The existing fast-arrow test should also explain what it protects.

Right now `UpdateFilename` checks `frameSurface` on every call that has a screen. When it is null, it writes "BlitSurface is NULL \n" to stderr before going on to `StripIsCurrent` and `RestoreStrip`. Every redraw after a failed surface creation therefore adds another copy. I'm taking that check out of `UpdateFilename` and reporting the missing surface once instead. Where that single report lives, probably where the frame surface is made or behind a one-shot guard in the messages code, still needs a look. I'd rather report at the source than keep a per-call check with a static flag inside a redraw helper.

To reach this path in a test, the fault-injection library needs a way to fail `SDL_CreateRGBSurfaceFrom`. With FAULT_SURFACE_FAILS=1 it fails only the first surface without an alpha mask, which is the frame surface. The font's surface has an alpha mask, so the font still loads and the program keeps drawing text. The fault library only looks the real function up with `dlsym(RTLD_NEXT)`, so it needs no SDL headers.

The new test builds a long tree of 30 entries and waits for a frame. It sends x, Right, x, Left, x 100 ms apart, then waits until the window is back at kWidth by kHeight. After a one-second pause it sends q. It expects exit status 1 within 1000 ms, stderr exactly "BlitSurface is NULL \n", and empty stdout. That pins down "once" as well as "play goes on". I'm also renaming the fast-arrow keys test and documenting that it guards the XSync override in x11_key_events.cpp. Without that override, classic SDL 1.2 drops pending key presses when it sets a video mode.